The "Abspielprogramm (Player) vorgeben" step needs a proper dialog. The user types the path of the external player at row 12. If that program does not exist, the dialog says so and offers " neue eingabe J/Y ?" so the path can be retyped. Any other answer keeps the path as typed. Enter, Esc, a blank or a click as the first key leaves the player unchanged. This stops a mistyped path from going in silently.

The selection code has helpers such as MarkRandomTitles, and I am putting the player entry next to them as one routine that works on Program. It shows "> _" at row 12, waits for a key, and treats an empty KeyText, Enter, Esc, a blank or any click as "leave the player as it was". Otherwise it echoes the first key and reads the rest with InputLine. It then stores the result in settings.player and checks it with files().FileExists. If the file is missing, it prints "Programm nicht gefunden. (Pfadangaben korrekt?)" at 12,7, blanks rows 13 to 15, and asks " neue eingabe J/Y ?" at 13,7. J or Y, in either case, or a click on row 13, clears the player and loops. Any other answer returns and keeps the path that was not found.

The routine stores the path before checking it, not after. That way the "keep it anyway" branch needs no extra code, and a retry clears it first. The header comment states these rules so callers know about the early-exit keys.

The test pins three cases. First, a wrong path, then "j" and a path to a file that really exists in the temp directory, which ends with that path stored. Second, a missing path followed by "n", which keeps the missing path; the test also checks the exact message text at rows 12 and 13. Third, Esc as the first key, which leaves the previous value alone. The keys of the first case are scheduled at fixed times and the later ones relative to h.clock, so each one comes in after the one before.